The finance chart code calls its per-chart description a "spec", as in the ChartSpec struct and the spec() lookup. The word suggests a formal specification, but these entries only pick which chart is shown: its title, its data series and whether a gap ends the line. Rename it so a reader sees at once that it selects the kind of chart. Behaviour stays the same.

Right now a ChartSpec holds a title, a vector of Series (field name, label prefix, colour, where -1 means colour by sign) and a stopatgap flag. spec(int entry) returns one from a static vector, indexed by entry - 1 through at(). financechart() first checks that entry is between 1 and 7 and then reads its chart from spec(entry). Each record just describes one of the selectable charts, so "spec" says more than it should, and ChartKind together with kind() fits what it is. I want a pure rename. There are simpler fixes, such as a comment or renaming only the function, but they would leave the type and the function out of step. I keep the local variable name chart, since it already reads well at the call site.

Nothing about behaviour changes. The 1–7 guard, the at() bounds check, the table order and the entry data all stay exactly as they are. Other code might still refer to ChartSpec or spec(), for example a header or some other caller, so I still need to grep the project and update any such uses so the build does not break. Tests should not need new assertions. Existing chart output for each entry, such as titles and series colours, should come out the same, which confirms the rename is cosmetic.